Paths in error messages and quoted field texts are shortened by two separate middle-cut routines that differ slightly: paths keep a fixed 30-character head, fields keep half. There should be one shortening rule for both, so that every message box cuts long text the same way, stays within the screen, keeps both ends readable and never splits a surrogate pair.

Right now `Shown` converts a path to native separators. If the result is longer than 80 characters, it keeps the first 30 and enough of the tail to total 80 with the "…", and it nudges both cut points so no surrogate pair is split. The number-field code has its own `ShortenedForMessage`, declared in the input header with `MessageQuoteLength` (40) and `MessagePathLength` (80). It does the same thing, except the head is `longest / 2` and `longest` is first raised to at least 3. `MessagePathLength` is declared but `Shown` does not use it; it repeats the rule with its own constants. I'll make the register code own `ShortenedForMessage` and both constants, and declare them in the register header. The input header will include that header, so `ConversionErrorMessage` keeps calling the function with its default length. Then `Shown` only does the separator conversion and calls it with `MessagePathLength`. I prefer this to having the register code include the input header, because the input code already depends on register concepts, not the other way round.

One visible effect is that long paths now keep 40 leading characters instead of 30. With longest ≥ 3 the head is at least 1, and the tail index stays inside the text when cutting, so the surrogate checks are in bounds. The input source no longer needs `<algorithm>`. I still need to check that this file gets `std::max` through its includes. Tests should pin these down:
- An 80-character path is untouched.
- An 81-character path becomes 80 characters with a 40-character head.
- Surrogate pairs at either cut point stay whole.
- Field messages are unchanged.